The CAD import lists a file's layers by asking for layer after layer up to a fixed cap of probably 256, so a drawing with more layers loses the rest. It should list every layer the loaded file has, however many there are.

Today CadGetLayerInfo takes a short index and returns an empty name and a count of 0 for any index past the loaded file's layers. Nothing tells a caller how many layers exist, so the import dialog probably probes indices up to kLayerQueries, 256, and drops the rest. I could probe until the first empty name instead. But an empty name is also what a real, unnamed layer would return, so that stopping rule is unclear. I'd rather state the size directly. CadGetLayerCount returns loaded_->layers.size() as an int, or 0 when nothing is loaded.

I also widen the index to int, so a count that fits in an int can always be used as an index. The existing bounds check stays: negative or too-large indices still give an empty name and 0. The dialog's layer loop has to run from 0 to the count, and kLayerQueries goes away. Any other callers of CadGetLayerInfo still need a look. A test should check that the count is 0 with no file, that it matches the file's layers, that every layer past 256 is listed, and that out-of-range and negative indices give an empty name and 0.